The console command and the headless test window find their system facilities (console, OS information, locale, process table, services) through process-wide overrides that tests install and remove around each case. That hidden global state makes it unclear what a given run actually uses, and it makes tests depend on construction and destruction order. I want the console command and the window to be handed the facilities they use, so tests pass their fakes directly and nothing global has to be swapped. The console command tests should keep checking exactly the same behaviour.

Today the console command fixture holds five fakes: a console, an OS, a Russian locale, a process table and two services. Next to them sit five sys::ScopedOverride members that install those fakes into a global registry for the fixture's lifetime. RunConsoleCommand takes only the parsed command and reaches the facilities through that registry. Report building goes the same way: ReportSources::InUse calls sys::Use for the OS, locale, process table and services. The helper that builds the window's log default-constructs a testsupport::HeadlessWindow, and that window picks up the same overrides implicitly. The two paths agree only because both read the same global slots.

That agreement is accidental, and that is the problem. A test cannot tell from a call site which console or services object is in play. Correctness hangs on member declaration order and on every override being torn down before the next case. A facility that a test forgets to override silently falls through to whatever is installed globally. I want the dependency to show in the signatures. RunConsoleCommand gets a second argument carrying the facilities. The report sources are built from that bundle instead of from sys::Use. The window takes its fakes through its constructor.

I could keep the overrides and only add the parameter, or give RunConsoleCommand a default that falls back to the registry. Both would leave the global mechanism alive and let tests keep leaning on it, so I am dropping the override members entirely. The fixture gets a single test-support object built from the same five fakes, and each call passes what it exposes. Once no override is left in this file, the facility.h include goes too.

One ordering detail matters. That object holds references to the fakes, so it has to be declared after them, and I keep it as the last member. The window helper must be given the very same five fakes, because the first test compares the command's report with the window's log and depends on both sides seeing identical sources. The other fixtures that derive from HeadlessWindowTest need the same treatment: they register their fakes in their constructors rather than through override members. A fake registered later in a test is probably only seen after the window is opened again, so those tests need to reopen it after registering. The Win32 large-service-list test also stops installing a global widget set and instead hands the widgets and facilities to CreateMainForm.

Every RunConsoleCommand call in this file changes: the report helper, the help and version cases that cannot be written, the no-standard-output case, the JSON document test, the failing-section test with its early-ending follow-up, and the help, version and misuse table. Their expectations stay as they are, because only the wiring changes, not the behaviour.

The tests should pin down that behaviour through the new wiring. The report still equals the window's log, and its exit code still says whether a section failed. With no standard output, the process table's journal stays empty, so nothing is built for a report that cannot go anywhere. A failing services query still shows up as its error in the JSON document with kSectionFailed. An unknown failure still leaves no half document, writes "Отчёт прерван" to standard error and returns kNotWritten. If any of these fail after the change, a facility was wired to the wrong fake.